Web apps shown in our embedded web views lack the browser comforts users expect. Pages cannot be zoomed, there is no find-in-page, and there is no printing. Text fields get no spell-checking. Downloads, permission prompts (notifications, location, microphone, camera, screen capture, pointer lock) and web notifications have nowhere to go. When a page's render process crashes or hangs, the view just goes blank with no way to notice or recover. The view abstraction should expose these capabilities so the app can offer zoom, find, print, spell-check, download saving, per-origin permission decisions, notifications and crash recovery for every web app.

The abstract WebViewController today offers navigation delegates, URL and message handlers, script running, and cookie handling such as setCookie. It has nothing for zoom, search, printing, spelling, downloads, permissions, notifications, or the health of the render process. The app layer therefore cannot build a find bar, zoom controls, a download bar or recovery after a crash, even though the engine underneath supports all of these. Those features belong on the controller interface, so the app code keeps talking to the abstraction and never to QtWebEngine types.

I keep the additions engine-neutral. FindResult counts matches with `active` starting at 1, and 0 means nothing matched. PageFeature is our own enum, and the engine implementation maps QWebEnginePage features onto it. For example, both audio+video and video capture map to Camera, and a feature it doesn't know maps to nothing. Downloads and permissions use delegates that return a decision: a save path, where empty means refuse, and a bool for grant. Fire-and-forget signals would not work here, because the page waits on the answer. Without a delegate, everything is refused, so nothing is saved or granted by accident. Spell-check takes a language name. An empty name, or one with no installed dictionary, turns checking off instead of failing. Zoom has to survive the page's own navigations, so the implementation probably keeps the factor and re-applies it. Notifications go through a profile-wide presenter, and the profile routes them to the newest controller still alive. The events that flow back from the engine become Qt signals: renderProcessGone, downloadFinished with path and whether it was saved, and zoomWheel for Ctrl+wheel.

Everything that implements the interface has to follow along. That means the WebEngine controller, which takes over a custom view class for the wheel events, and the fake used in tests. The fake records zoom, spell language, searches, prints and terminations, and lets a test script find results, offer downloads, ask permissions and post notifications.

Tests should pin down these behaviours:
- Without delegates, downloads and permissions are refused.
- An empty download path refuses the download.
- terminateRenderProcess is followed by renderProcessGone.
- Searching with empty text clears the search.
- A find that hits nothing reports zero matches and active 0.
- Zoom set once is still in place after the page navigates.